Two problems with the automatic update check. It runs again every time the window is shown, so restoring the window from the task bar triggers another check, when it should happen only once per program start. Also, clicking "在线升级..." while the automatic check is still running has no effect, so the user gets no answer, not even "up to date". The manual click should report that check's result.

Right now MainWindow::showEvent starts updateTimer_ on every show event whenever the kCheckUpdates setting is on. The start call sits outside the block that runs only on the first show, where placementRestored_ and ready_ get set. So a window that is minimized and then restored starts the timer again. The fix is to move that start into the first-show block. I also need to update the comment on UpdateTimer(), which still says the timer starts each time the window is shown. In the test, I'll drop the old message "once each time the window is shown", call showMinimized and then showNormal, and expect the timer to stay inactive.

The second problem comes from UpdateCheck::Run, which returns early while job_ is running. A manual request that arrives during the automatic check is simply dropped. The silent automatic check then finishes and nothing is shown to the user. Starting a second request would be wasteful. Instead, I'll keep a manual_ member and OR it with each new request while a job runs. The completion lambda will read manual_ rather than a captured flag, which works because it runs back on the owning thread. The new test calls Run(false) and then Run(true) and checks two things: only one request is made, and "当前是最新版本，无需升级！" is said exactly once.